The frame file that test runs read reports "sending 0/1" by asking a process-wide live-send state whether it is idle. The live send now belongs to a sender object that main owns, and so there is no global left to ask. The frame signal has to report whether that particular sender is busy. Its unit test has to keep checking the same file contents while it supplies an idle sender of its own. If it does not, the signal and its test can no longer be built against the per-owner sender.

Today frame_signal_presented takes only the window-system wait callback. When it writes its line it fills in the "sending" field from wait_live_idle(0), a free function that reads one shared live-send state. The other code is moving that state into a Live_sender that main holds as a static, and this pairs with the removal of the global reset helpers. The free query will no longer mean anything. The frame signal needs the sender passed in, and it will call sender.wait_idle(0) with the same zero wait, so "sending" is still 0 when idle and 1 otherwise. I could have the signal reach main's sender through some shared pointer. That would bring back the hidden global the refactor is removing, and it would tie tests to main, so a reference argument is cleaner. A reference also says the sender is always there, whereas the window wait may still be null.

In the shell, present_frame now has to reach shell->sender. It moves below the Shell definition, and the Gl_sink is built inside main after the window exists, which means after the sender is set. In the test file, the Frame_signal test needs controller/live_send.h and a local Live_sender that is never given work. Every call, including the one with a null window wait, passes that sender.

The test should still pin down the whole sequence as it is. With VANTIRO_FRAME_FILE unset there is no write and no wait. With it set, the file reads "(no file)" before the first frame. The frame count rises with every present, and the done count only when a marker arrives. A present with nothing new neither writes nor waits. "sending 0" comes from the idle sender. A case with a busy sender that reports "sending 1" would be worth adding later, but it needs a card or a stub.